The directory helpers free their resources by hand. Each open listing has to reach a matching close, and each batch of directory checks has to be finished before it is freed. If anything throws in between, a listing leaks. Worse, a batch can be left behind with its background worker still running and reading a list of names that may already be gone. We want every open listing and every batch of checks to be released on every exit path, with the worker always joined first. The answers callers get must not change.

Today `listDir` (both overloads), `entriesAreDirsNow` and `isDir` each call `openDir`, check for null and later call `closeDir`. `startDirChecks` hands back a raw `DirChecks*`, and `finishDirChecks` is the only place that frees it. In the threaded implementation that free also closes `dirFd`. Every path therefore has to reach `finishDirChecks` or `closeDir` by hand. `emplace_back` and `push_back` can both throw between the open and the close. If that happens, the stream leaks. In `entriesAreDirsNow` the batch also leaks, and its worker keeps reading `names` and the batch after the caller has unwound.

My plan is to give both resources an owner. In the listing header I add a deleter that calls `closeDir` and a `unique_ptr` alias over `DirStream`. Then `listDir` and `isDir` hold the stream in that handle and drop their explicit closes. `isDir` shrinks to building a handle and comparing it with null. `startDirChecks` returns an owning handle in both implementations. `finishDirChecks` takes the batch by reference and no longer deletes it. Cleanup moves into a `DirChecks` destructor in the threaded version: it joins the worker if `workerRunning` is set, then closes `dirFd`. That ordering matters because the worker reads the batch, so it must stop before the batch goes. I still need to confirm that `finishWork` clears `workerRunning` after its own join; otherwise the destructor would join a second time. The type also needs copying deleted, so a stray copy cannot double-join or double-close.

I could have wrapped `closeDir` in a scope guard at each site. That would still leave the batch's ownership tied to `finishDirChecks`. Putting the cleanup in the type means any early return or throw does the right thing, and `finishDirChecks` goes back to only computing answers. Taking a reference also tells callers plainly that the function no longer consumes the batch.

`entriesAreDirsNow` mixes two jobs, so I split the listing pass into a file-local `kindsByListing`. It opens its own handle, walks the listing beside `listingOrder`, and returns the kinds it found. The caller starts the checks first, then passes the result of `kindsByListing` straight into `finishDirChecks`. The early checks are already running when the pass begins, so the overlap the existing comment describes is kept.

One edge case changes shape. When the directory cannot be opened, the old code passed an empty kinds vector, which made `kindsKnown` false. The new pass returns a vector of `unknown` sized to `names`. `kindsKnown` is then true, but every entry is unknown. In both implementations unknown is handled exactly like "kinds not known": the entry is opened or checked on its own. The answers stay the same. `entriesAreDirs` dereferences a temporary handle, which lives to the end of the full expression, so the batch is freed right after `finishDirChecks` returns. `entryKind(*dir)` works through the handle. Any other caller of `startDirChecks` or `finishDirChecks` elsewhere needs a look for the new signatures.

Tests should confirm that behaviour holds. `listDir` on a missing path should return false with the output emptied. `isDir` should stay true for a folder and false for a file or a missing path. `entriesAreDirsNow` on a folder that cannot be listed should still answer each name through its own check. Its results should match `entriesAreDirs` when names were added, deleted or reordered since the last listing. Running this under a leak or thread sanitizer would also show that no stream or worker survives the call.